Session rows are built by a list model that lives inside the admin sessions code, so any other screen that lists sign-ins would have to copy how a row's title, subtitle and web-or-phone marker are worked out. Make that row formatting reusable outside the admin list, without changing what the admin screen shows. Separately, changing your password should sign out your other devices but keep the current one signed in.

Today AdminSessionList is a QAbstractListModel that produces each row's text itself. TitleRole is the username, " — ", the device name, plus " (это устройство)" for the current session. SubtitleRole is the IP, or "—" when it is empty, then " · активность " and the short last-seen date. WebRole is true when the client is "web". Because the formatting sits in static methods of that model, nothing else can use it without depending on the admin model. I plan to move the formatting into a small standalone helper and leave a plain list model, DeviceSessionList, that keeps the sessions and the CurrentRole. The helper's title takes a flag, probably for whether to prefix the username, so that a list of the user's own devices can leave the name out. The web marker becomes an icon name, "computer" for web and "phone" otherwise, instead of a boolean the QML has to translate. Still to check: the QML that reads the old role names, and the header and build files.

In the admin tests, sessionRows should call the helper directly with the flag set and expect the same strings as before. sessionsRevoke should get titles from the helper rather than a model role, still check the username prefix and exactly one current row marked " (это устройство)", and check the icon for the phone. On the server, changePassword should remove this user's sessions except the caller's. The test needs to show that the calling device still gets 200, another device of the same user gets 401, and a different user is not affected.